When the BLOB text viewer opens a field that holds HTML-looking content, it hands the value straight to the rich-text widget. Hostile or pathological markup can then freeze the window for minutes or crash the application. Such content should open quickly, shown as plain text.

Today TfrmVornBLOBtxt::Reload() chooses among three paths. Plain text goes to setPlainText. Anything that starts with "{\rtf" is converted through RtfToPlainText. Everything else goes to m_text->setHtml(value), with no check on size or structure. Qt's rich-text layout is where the cost or the crash comes from when the markup goes beyond what it can handle. The report code already has this problem, and it now has a check for it: vorn::report::richTextRefusal(html) returns an empty string when the markup is within its limits. layoutRichText uses the same check to fall back to plain text.

I'll reuse that function here, so the viewer and the report engine agree on one definition of "too much markup" instead of keeping a second heuristic of my own. When the refusal is non-empty, the viewer shows the raw value through setPlainText, so nothing is lost and the user can still read it. I only need the empty-or-not answer, not the reason text. This needs the include for platform/report/ReportText.h. A test should check that ordinary HTML still renders and that refused markup ends up as plain text.